Bitmap textures that are damaged still load today. A truncated file, a header whose size fields disagree with the data, a palette index past the end of the palette, or an RLE8 stream that overruns a row or never ends all come out as a texture, because the decoder quietly fills in whatever is missing. The content checks then report these files as fine, and the viewer shows garbage. Such bitmaps should be refused, and the error text should say what is wrong with them. Well-formed plain and RLE8 bitmaps must keep loading.

Right now TTextureGL::LoadFromFile checks only that the file exists. It then hands the path to a QImageReader fixed to "bmp", with auto-detection and content-based format choice turned off. That reader is lenient. A short pixel array, or an RLE stream without its end mark, still yields a QImage, and the loader takes it. The loader is moving to a new flow: open and read the file itself, refuse anything above an upper bound on size, pass the bytes to CheckBitmap for a reason string, and only then decode from a QBuffer. What I need now is a test that pins down which inputs are refused and what the error says.

I don't want to depend on a real image editor, so I build the files by hand. Bitmap8 writes a 4 by 2, 8-bit bitmap: a 14-byte file header, a 40-byte info header, and a two-colour palette of 8 bytes. It takes the pixel bytes, the compression value and the height as parameters. Several faults then become a single byte patch at a known offset. Offset 2 holds the file-size field; I set it either above or below the real length. Offset 34 holds the bits-size field. Offset 41 is the high byte of the horizontal density, so setting it to 0x80 makes that value absurd. Patching bytes keeps every other field valid, so each case tests exactly one condition.

The valid inputs come first. One plain 8-byte image and one RLE8 stream must both load. The RLE8 stream is a run of four, an end-of-line, four absolute bytes, then the end of bitmap. If a valid case fails, the checker is too strict, and I want that caught as clearly as the lenient cases. The RLE cases cover a run of five in a row four pixels wide, a stream with its end mark cut off, and a run that uses palette index 3. The plain cases include index 2 against a two-entry palette, and a file one byte short. A negative height combined with RLE is also refused, with the reason "top-down".

I run each case through a file written in the test's temporary directory, using a fresh TTextureGL each time. The load result must match whether the case is meant to be valid. For refused cases, the error text must contain a short key phrase: "file shorter", "file-size field", "bits-size", "density", "palette index", "RLE run", "end mark" or "top-down". These phrases fix the wording CheckBitmap has to produce, so its messages need a check to make sure they match. Matching on a phrase rather than the full text lets the file name and the wording around it change freely.